When the autoprint program is started by a scheduler from some other working folder, relative settings are resolved against that folder instead of the program's own. This affects the database name under [DB] Name, the CSV folder under [File] Dir and a printer folder under [Printer] Drv. The program then fails to find its database, or it writes CSVs and PDFs to the wrong place. Settings that are not absolute should always be read as lying beneath the program folder, whatever folder the program was launched from. Printer settings that are plain queue names must stay as they are.

Today ReadRunSettings takes [File] Dir and the printer's Drv as raw text. FormMasterDbPath also passes a bare name like "Velmori.mdb" through unchanged, and the existing table test even expects "./LXData.mdb" for it. Every relative path therefore depends on the process's current folder. A scheduler that starts the program elsewhere silently breaks the database lookup, the CSV export and PDF printing. The cause is simple: nothing ties relative paths to ProgramFolder().

For the folders I'll read [File] Dir through ReadConfigPath, and the database and backup names will resolve against the program folder the same way. The printer setting is the awkward case. The same key holds either a print queue's name or a folder for PDF output. I could keep a separate flag for the two meanings, but the print server refuses a queue name containing "/". So I'll use that rule in a small PrinterSetting helper: text without "/" stays as it is, and text with one goes through ResolveConfigPath with ProgramFolder(). Edge cases: an empty setting stays empty, an absolute "/srv/pdf" stays untouched, "./PDF" becomes the program folder joined with "./PDF" without normalising, and a trailing slash as in "PDF/" is kept.

The header comments for ReadRunSettings, FormMasterDbPath and BackupDbPath need to say this. The settings-path table test changes from the current-folder expectation to "/plant/..." and gains a "server/Velmori.mdb" row. A unit test in the run tests should check that csv_folder and printer_name come out under the program folder, that the export path starts with that folder, and that PrinterSetting behaves as above.

The end-to-end test pins the actual symptom. Run gets an optional working folder and cd's there before starting the binary. The test sets a relative database name, "Export" as the CSV folder and "PDF/" as the printer, then runs from a fresh TempFolder. The program must exit 0 and leave that temporary folder empty. It must write Export/24030401.csv and put three PDFs (daily, weekly, half-hour) under the program's PDF folder, with an empty log.